Reading a regular file into memory is wasteful. The buffer is resized on every read, so a short read shrinks it and the next read grows it again. A file that grows while it is being read only gains a fixed amount of room per step. The result must stay byte-exact while avoiding the needless resizing and copying.

Today `readRegularFile` starts with an empty `QByteArray` and, on each pass, grows it by `room` bytes, reads into that space and then shrinks it back to `at + got`. It returns once `readAt` yields 0. So every short read costs a shrink followed by a regrow on the next pass. After the first pass `room` is only raised to at least 4096 and never grows further, so a file that keeps growing is taken in fixed-size steps. Each step may reallocate and copy everything read so far.

Instead I allocate `size + 1` bytes up front with `Qt::Uninitialized`, which skips zero-filling, and keep a running offset `at`. I read into whatever room remains, and double the buffer only when `at` reaches its end. Growth is then geometric and short reads never touch the allocation. On the read that returns 0, I trim to `at` once. Edge cases: an empty file still gets a 1-byte buffer, so the doubling never starts from zero. The usual case, where the size matches, still needs no second allocation. A test should pin exact contents for empty, small and exactly-sized files, and for reads that come back short.